The connection to a real SQL Server only works through FreeTDS. The connection text always names FreeTDS and carries FreeTDS-only keywords. That suits the Linux edition, but a Windows edition needs the SQL Server drivers Windows shops actually have: Microsoft's current ODBC drivers, or the old "SQL Server" driver that every Windows carries. A shop should be able to name its driver in the settings file. When it names none, the best installed driver should be picked. Each driver should get a connection text it understands. Without this, the POS database on SQL Server cannot be reached from Windows.

Today the ODBC text header describes one path. kOdbcDefaultDriver is "FreeTDS", with a Debian library path as fallback. OdbcConnectionText builds Driver, Server, Database, the fixed Tillora login, then TDS_Version=7.4 and ClientCharset=UTF-8. Those last two are FreeTDS keywords. The server name is passed through OdbcServerAddress, which turns this machine's shorthands such as "(local)" or "." into "localhost" and keeps the instance or port. The driver defaults to FreeTDS, so every caller gets that shape of text whatever driver is really in use.

The cause is that the driver is assumed, not chosen, and the keywords are tied to that assumption. Microsoft's drivers and the legacy one do not take TDS_Version or ClientCharset. They also understand every SQL Server form of a server name, so rewriting it to "localhost" is needless for them. Driver 18 also encrypts by default, so its text probably needs Encrypt=yes and TrustServerCertificate=yes. That way a shop's self-signed server certificate does not stop the login. The header comment can point to OdbcConnection.cpp for why each kind gets its encryption keywords.

I want two separate decisions. The first is which driver to use: ChooseOdbcDriver takes the configured name, trimmed of blanks, when there is one. Otherwise it takes the first of kSqlServerDrivers that the installed list contains, comparing names without regard to letter case, and returns "" when none is present. The preference order is Driver 18, Driver 17, "SQL Server", then FreeTDS. FreeTDS is last, and it is also what Wine's odbc32 on Linux finds. The second decision is what kind a driver is: OdbcDriverKindOf classifies a name as Microsoft, Legacy, FreeTds or Other. The connection text then switches on the kind instead of on the literal name. I could instead compare against a fixed list of names inside OdbcConnectionText. But a shop may configure a library path such as libtdsodbc.so or tdsodbc.dll, or a "SQL Server Native Client NN" name. Pattern-based kinds cover those, and the Other kind gives unknown drivers a plain text.

There are edge cases. "SQL Server" alone is Legacy, but "ODBC Driver 18 for SQL Server" also ends in that phrase, so the check has to look at the whole name and not a suffix. Letter case varies in odbcinst entries. An empty configured name must mean "choose", and a name made only of blanks trims to that too. If nothing is installed, the result is "", and the caller has to report that clearly rather than connect with Driver={}.

Other code moves along with this. TOdbcSession's driver parameter should default to "" and choose when connecting. It should build its text only when ChooseOdbcDriver gives a name for the configured driver alone, and throw TDbError on Windows when no SQL Server driver is installed. TConfig needs to read a [Database] Driver= value and never write it back. The session's direct use of the ODBC C calls should probably go behind small helpers in OdbcText.h, so that the Windows wide-character build works. Microsoft's drivers drop the leading zero of fixed-point values, so TrimFixedPoint has to put it back. The existing connection-text test sits in a POSIX-socket file, so it should move to its own file that also builds on Windows. The socket tests should then be guarded to the Linux build.

Tests should pin down the FreeTDS text exactly as it is today, including the quoting of ';' and '}' and the localhost rewriting. They should also cover the Microsoft text, with the server name kept as typed and the encryption keywords. For ChooseOdbcDriver, they should check the preference order, case-insensitive matching, trimming of the configured name, and "" when nothing matches. OdbcDriverKindOf should be checked on library paths and Native Client names.